The pipeline file keeps its own private helper for "is this title empty or only whitespace", which duplicates a check that belongs with the shared text utilities. The goal is to use one shared whitespace-blank test so every caller agrees on what counts as blank. The fallback name "korvel" for untitled conversions must keep working as before.

Right now the file defines a local `blank` in its anonymous namespace. It treats a string as blank when it has no character outside space, tab, CR, LF, VT and FF, so an empty string counts as blank too. `conversionPath` uses it to fall back to "korvel" when the title is empty or only whitespace. That logic is generic text handling, not pipeline logic, and copies of it tend to drift. So I'm dropping the local copy and calling the shared `IsBlank`, which requires including core/text.h.

The key point to check is that `IsBlank` in core/text.h matches the old behaviour exactly: empty input is blank, and the whitespace set is the same six characters. If it, say, skipped vertical tab or trimmed differently, a title like "\v" would change from "korvel" to a literal name. Nothing else in this file should still use `blank`. A test should pin down that conversionPath, given an empty title or a whitespace-only title, produces a name starting with "korvel", and that a real title is kept.